Listing a folder on an nginx WebDAV server loses any entry whose name contains "[" or "]". nginx puts those characters unescaped into the hrefs of its PROPFIND replies, which makes them invalid URIs, and such files and folders then never appear. As a result an upload never asks before overwriting one of them, and a tree holding such names does not come back complete. These entries should be listed like all others, with correctly escaped paths, and the tests run against real servers should check that this works.

The server test file already runs one scenario across several real servers, and its header comment lists each server's known quirks. The awkward-name tree covers "%", "#", "+", spaces and non-ASCII names, but it has no bracket name. The overwrite-question test uses plain names only. So nothing exercises the nginx behaviour. When nginx answers a PROPFIND, it writes "[" and "]" raw inside D:href, and neon refuses to parse such an href and drops the whole response element. The member is therefore missing from the listing. Nothing fails outright, which is why this has gone unnoticed.

The fix in the listing code keeps the members neon drops and passes each one through MakeListingEntry, the same check every other entry goes through. A relative href is first resolved against the folder. This is only done when the PROPFIND succeeds and the status is 207. I could pre-escape the body before neon reads it, but collecting the dropped members and validating them through the existing path keeps a single place that decides what counts as a member. The canned test in the other file pins down the escaping: "a[1].txt" becomes "a%5B1%5D.txt", a collection with an IPv6 host keeps its brackets in the authority but not in the path, "c d" becomes "c%20d", a "../" escape is rejected, and a half-escaped "e%5B4]" is normalised.

This file needs a server-level confirmation. I add "[1].txt" to kTree next to the other awkward names and extend the comment that explains why each name is there. The expected set from ListedPaths for "/dav/tree/" then includes "/dav/tree/[1].txt". That checks that the entry is listed, not just downloaded back, and that it is presented in its decoded form like the others. Every server runs the same assertion, including servers that escape brackets correctly. That tells me the new code does not disturb the usual parse path.

The overwrite test is where a lost entry does real damage. If the listing misses a file, the upload never asks about it and silently replaces it. So I rename "b.txt" to "b[1].txt" in the remote setup, in the local files, in the expected set of asked paths and in the final check. The script answers Overwrite only for paths containing "a.txt". "b[1].txt" does not match that, so the file must keep "old b". The test therefore proves two things: the question was asked, and the answer was respected.

I also add a line to the header's list of quirks saying that nginx sends brackets unescaped, which is not a valid URI. That keeps the record of server deviations in one place.